When the high-quality sinc resampler is in use, the output stage makes an extra trip through memory. Every block of mixed samples is first run through the external filter into a 16-bit buffer, and the resampler then reads that buffer back. We want this path to be cheaper, and its output must stay the same sample for sample. The other resamplers should behave exactly as they do today.

Right now `Sid::render` clocks the voices, runs the filter into `mixed_`, and then calls `external_.process` to turn those floats into clamped 16-bit samples in `block_`. `clock` then visits the resampler variant and hands each one `block_`. For `TwoPassSincResampler` that means a whole extra pass: it writes a block of int16 and reads it back straight away, only to feed the first sinc stage. I want to move the external filter out of `render`, so that `render` takes only a cycle count and leaves its output in `mixed_`. `clock` can then decide where the output stage runs. For the sinc resampler I pass `mixed_` and `external_` together, so the filter steps each sample as the sweep takes it in. `ZeroOrderResampler` and `PassThrough` keep the old order, running `external_.process` into `block_` and then their own `process`. An `if constexpr` on the decayed variant type does this without touching their interfaces.

This needs a `TwoPassSincResampler::process` that takes float input and the filter. It also needs the filter to hand out its float states and clamp a single level, with those states written back at the end of each block. Otherwise continuity across blocks breaks. The header comment and signature of `render` have to follow. A test should run the same register writes through each resampler and compare against the separate-stage path sample for sample. It should use enough cycles to cross several `block_cycles` boundaries, and it should include levels that clamp.